The JSON that `check` prints has gaps for station logs. The CRC comes out as a bare decimal number, which nobody compares against the hex that the text output and tools show. The product and vendor fields are named after the raw suffix fields instead of plainly. The file tests also expect the old wording for refusing `--release 0.0.1`. Backups now carry the accessory's version when it states one, so that wording needs updating too. Check's JSON should give the CRC in hex, with productId and vendorId named plainly, and the tests should match.

Today `checkCommand` puts `crcFound` and `crcComputed` into the facts as qint64 values and names the suffix IDs `idProduct` and `idVendor`. The upgrade command's JSON is to give the CRC as a quoted string with eight hex digits too, so check should match it. I'm renaming `crcFound` to `crc` and sending both values through `hex(..., 8)`. The IDs become `productId` and `vendorId`. I'm leaving the text "Suffix:" line alone, so human output keeps the suffix field names. `crcComputed` is still only inserted when the file is accepted, so the test only covers the accepted small.dfu case.

In the "check json" row I'm computing the expected CRC from the same image the fixture builds: `makeDfuFile(makeImage(kSmallImageLength))`, then the last four bytes read with `le32` and formatted as `0x%08x`. This way the test doesn't hard-code a number. Because JSON keys sort alphabetically, the row can pin "command", "crc" and "crcComputed" next to each other. It also checks productId 65534 and vendorId 2578 as the closing key. The fixture's CRC is known to be right, so both values should be equal. The pack row for 0.0.1 now has to expect the new sentence, since a backup carries 0x0001 only when the accessory states no version. That sentence lives in pack's message elsewhere and still needs a look.